The net port's "no printer address" message hard-codes the VEMIX_NET override hint. That can disagree with how port overrides are actually named and looked up elsewhere. The hint should name the real override variable, or be left out when none applies, so users aren't told to set the wrong thing.

Today TNetPort::DoOpen, when FAddress is empty, fails with EDESTADDRREQ and reports a fixed string. That string ends with "or with VEMIX_NET=host[:port]". The settings code and the port settings dialog are moving to a shared lookup in DeviceIo/Devices.h: PortOverride gives the value and PortOverrideVariable gives the variable's name. The net port's message would be the one place still spelling the name out by hand, so it could drift from what the loader reads. I'll ask PortOverrideVariable("NET") for the name and build the hint from it.

Edge case: if that returns an empty string, presumably because overrides don't apply, the message stops after the dialog name 連接埠設定… with no trailing clause. Events moves from Platform to Rtl, like the other includes. A test should check the message names the variable when one exists and omits the clause when it's empty.